The golden-image comparison is too lenient and too fragile. Letting 0.5% of the pixels differ lets real faults through, such as a single wrong digit in a count. And comparing pictures of different sizes is simply forbidden rather than reported. The tolerance should be tight enough to catch a one-digit change while still absorbing rasterizer noise. A size mismatch should come back as a clean failure, not as undefined behaviour.

At present `compare` builds the diff at the actual picture's size and walks every pixel, reading `expected.at(x, y)` as well. The header only asks that both pictures share one size. If a rendering comes out a different size, it probably reads outside `expected` instead of failing. I want a size mismatch to count as every pixel differing, with `differing` set to the larger pixel count and `worst` set to 255. The check returns before the diff is allocated, so the diff stays empty and the header says so. I prefer that to padding or cropping, because a size change is itself the fault.

The other issue is `kDifferingShare` at 0.005. A wrong digit (2 for 3) moves some 145 pixels, about two and a half times what 0.1% of the default picture allows. So 0.005 lets it through, and I lower the share to 0.001. `kChannelTolerance` stays at 16, which still catches a drawing colour of 0x202020 because that moves every stroke by 32. The comment should state these margins and point to golden_tolerance_test.cpp. That test should pin down both faults as failing, anti-aliasing noise as passing, and a size mismatch as failing. Existing goldens may need a re-check under the tighter share.